There is no visibility into what the server loop does during each turn: how long it sleeps waiting for events, how long it spends reading sources, and how big each frame sent to the frontend client is. Slow or heavy turns cannot be diagnosed. Record this per turn so the timing can be inspected.

In after_batch, the server updates remote views. If a frontend client exists and its queue is not dead, it renders a frame with render_client and sends it as a server::Output message. Nothing records that a frame went out or how large it was. The event channel already wraps epoll_wait and calls each source's reader, and I am adding waiting/woke markers and a scoped "read" step there. So a turn log header, loop/turn_log.h, is shared by both files.

Here I only need to note the frame: when render_client returns one, I call turns::frame with its size before the frame is moved into the encoded message. The order matters, because after std::move the size is unreliable. Turns where no frame is produced, or where the queue is dead, record no frame. A test should check that a sent frame logs its pre-move size once and that a skipped render logs nothing.